When a command is refused because some input boxes hold bad values, the window gives no clear sign of which boxes are at fault. Refused boxes should show red text, and the boxes the refusal points at should get a red frame. The focus should then go to the first of them in tab order, so the user can fix the input straight away.

Today syncFromForm copies each box's text, then sets its text colour from a packed 0x00BBGGRR value that colourValue decodes. It also sets the refusal hint and the enabled state. Nothing draws a frame, and nothing moves the focus after a refused command. For example, saveWithDialog just returns false when session_.commandGate() fails. I want the form to say per box whether it is refused and whether it is marked, and the window to draw that with one helper, showBox, for both the list and value boxes. It sets the text only when it differs, under a signal blocker. Refused text is plain red, and marked boxes get a red frame.

To focus the first marked box I need the input boxes in tab order. buildControls already sorts the stops, so I collect the QLineEdits from them into inputOrder_. Moving the focus out of a box would normally parse it on leave. A movingFocus_ flag tells that handler to parse nothing, so the jump does not re-parse or change what was marked. Every place the gate can refuse, not only saving, probably has to call focusFirstMarkedBox. Tests should check for a red frame on a marked box, focus on the first marked box after a refused command, and that New and a file read clear the marks on every box.